The IcyTerm reader/writer tests, and the CLI IcyTerm tests next to them, do not match the project's formatting style. Long string-literal arguments, stream chains on assertions, aligned initializer tables and wrapped conditions are laid out by hand, and not the way the formatter would lay them out. Running the formatter would rewrite these files, which adds unrelated noise to any real change made to them later. I want these test files brought into the formatter's layout. No test, literal or assertion should change in what it checks.

These test files were wrapped by hand. Calls like Read and Put have a long string literal that starts on the same line as the call and is continued under the opening parenthesis. The assertion messages break their << chains in arbitrary places. The terminals table in EveryEnumValueAndEachSpellingOfIt is padded into columns that are not the formatter's. The cases table in TerminalsBaudRatesAndDosSettings packs several entries onto a line with extra spaces. A few statements are split where they would fit on one line, such as the Only call in the others loop. Others run past the line limit, such as the LooksLikeSyncTerm/LooksLikeIcyTerm expectation.

No test is wrong. The layout simply disagrees with what the formatter produces. The fix is to let the formatter decide, so the code matches it, rather than re-wrapping by hand or fencing the file off with format-off markers. Suppressing the formatter would only keep the drift, and every later edit would have to avoid touching these regions. Accepting its output means the next person who edits the file sees only their own lines change.

One spot needs care. The Café test has the expected value built from two adjacent literals, one ending in \x9C and the next starting with "BBS...". They are separate on purpose. A hex escape in C++ keeps consuming hex digits, and B is a hex digit, so joining the literals would change the bytes. The formatter will put the two pieces on separate lines under the initializer. That is fine, because adjacent literals still concatenate after escape processing. What I must check is that the two pieces stay two literals, and that nothing merges them into one literal.

The rest is mechanical, but I still read each reflowed spot, because nothing should change meaning. Read and Put calls get their multi-line literal moved onto its own indented line, with the continuation aligned under it. The odd.extras initializer in NothingIcyTermWouldRefuseIsWritten gets column alignment. The cases table in TerminalsBaudRatesAndDosSettings becomes one entry per line. The long EXPECT_NE messages have their << chains rebroken, in one place aligning the final << w.bytes under the earlier operand. None of this touches a literal's contents, an expected value, or the order of streamed diagnostics.

The CLI IcyTerm tests have the same pattern in MergeWithDedupeAndWarnings. The two.lst and odd.toml contents are long concatenated literals that start right after Put(. They get the same treatment so both files follow one style. Other test files may also differ from the formatter. That probably needs a look, but I keep this pass to the IcyTerm-related tests so it stays reviewable as a pure reformat.

There is no new behaviour to test. The check is that the reformatted tests still pass unchanged, with every literal byte-for-byte the same; the Café escape split is the one worth a deliberate look. Running the formatter a second time over the result should change nothing, which confirms the files are now stable under it.